The screenshot gallery has no record of how the console looks once the USB adapter is pulled. The console now reacts to a lost link. The channel control dialog shows a red "not live, scan again" notice and disables its controls. The Monitor page marks its cards as no longer live. None of these states is captured, so reviewers and documentation cannot see them, and nothing catches it if the dialog stops noticing the loss. The gallery should produce a shot of the control dialog after the link is lost and one of the Monitor page after the link is lost. It should count a failure when either reaction does not happen.

The gallery's main runs a series of shot functions against the demo installation: spectrum, monitor, arrangement state, the monitor after a drag, and the analysis shots. The analysis shots take the demo port away. No function pulls the adapter mid-session, yet the dialog now has a not-live label, disables its groups, and reacts to linkEvents().linkLost. The spectrum and RF monitor states also stop on link loss. I want a function that exercises this path visibly. It goes right after monitorShots, before arrangementStateShots, while the demo port still exists.

The demo bus comes from installDemoPort(), and I can pull and restore it with unplug() and plugIn(). I will scan on the DEMO port and demand at least four receivers, matching the four cards I select later. If the scan fails I print a message, bump gFailures, and reset the ports before returning. For the dialog, I open a ChannelControlDialog on the first address. I wait until the channel state has an endFrequency and an afLevel, so the grab shows real values rather than empty fields. Then I unplug and wait up to 5000 ms for isLive() to turn false. If it never does, that counts as a failure, which makes the shot double as a check. A short extra runFor lets the label and the disabled styling settle before the grab.

The Monitor shot needs a fresh link, so I plug the bus back in and scan again, then clear the ports to try. I select the first four found addresses and open a MainWindow on the monitor tab. I close the panel the page opens, poll for a while so the bars fill, and unplug. I wait on keptConnection() turning false rather than on a widget, because the page has no single isLive. This wait is not counted as a failure, and I am choosing that on purpose.

Cleanup matters, because later shots expect a working demo port. I plug the bus back in, return to tab 0 so polling stops, clear all channel states, and unselect the monitor selection. Whether the next function rescans on its own is something I still need to check. A stale offline state could leak into arrangementStateShots otherwise. The gallery test should pin down two things: the dialog going not live within the timeout, and both images being saved.